The document list's context menu has an entry "Datum, Datei erstellt am ?", but choosing it does nothing. Users expect it to report when the selected document's file was last written, or to say that the file cannot be found. This matters for checking how current a stored document is without leaving the program. It should work both for documents kept in the category folders and for linked documents stored elsewhere.

Right now the panel's BuildMenus adds the "Datum, Datei erstellt am ?" action, but nothing is connected to it, so triggering it is a no-op. The panel owns the menu. Finding the file needs the catalogue query and the category path logic, and those live in TForm1. So I give the action an object name, DatumDateierstelltam1, so a test can reach it. The panel emits a fileDateRequested signal, and ConnectDocumentList connects it, Guarded like the other handlers, to a new TForm1::DateiErstelltAm. Doing the work in the panel would drag module access into a widget that currently only forwards intents through signals.

The handler returns quietly when there is no module, no connected database, or no active or non-empty Dokuquery. For a linked document, hataltenpfad is true, so the stored Fremdpfad is the file. Otherwise I build the path with Pfad_ermitteln from the panel's DocumentFolder and Kat_tab_ID, then append Dokumentname using std::filesystem. For the actual formatting and the not-found text I rely on app::LetzterSchreibZugriff with FServices.Files, so the message wording comes from one place, and I show the result through the Prompter as an Information box. A test should add a linked document whose file has a fixed mtime and expect "05.03.2024    14:30:15". It should also check that a sample document with no file yields "Datei nicht gefunden, Datum konnte nicht ermittelt werden!". That needs the sample catalogue to accept extra documents and a helper that clicks a row by name.